The GIF encoder's memory estimate is off. For a still image it charges more than the encoder holds, and for an animation it charges too little, because it leaves out several buffers. This makes the memory budget check refuse some stills that would fit and let through animations that are bigger than estimated. The estimate should match what bench/memory.sh measures.

Today encoderMemory charges every GIF output ten bytes per output pixel. For an animation it also adds sixteen bytes per input pixel. The still case holds its whole RGBA frame plus three bytes per pixel of the encoder's own (gif_frames.h), and ten bytes per pixel is more than that. An animation holds more: the changed part of the next frame and its resampling, the two input frames being compared, the second decoder that samples the palette with its canvases, and some fixed tables. One per-pixel factor for both cases cannot fit either. So I split on frames: a still gets 15/2 bytes per output pixel, and an animation gets 14 per output pixel, plus 16 per input pixel, plus a fixed 10 MB for the tables. These figures are fitted to bench/memory.sh, like decoderMemory above. The cost still does not grow with the frame count, since only one frame is held at a time.

The tests have to follow. The encoderMemory cases need a 500-frame animation that matches the 56-frame one, which pins down that the frame count does not matter. In the converter limit tests, the quoted MB figures change: the 15000 x 15000 still drops and the two-frame animation rises.